In the options dialog, a screen reader announces the auto-pilot interval box and the news age limit box with no name. Users cannot tell what each box is for. Each box should be announced by the caption that sits beside it.

In frmOption::buildWidgets the numeric boxes txtAutoPirotInterval and txtNewsLimit are created next to their captions, lblAutoPirotInterval and lblNewsLimit. The captions are only laid out beside the boxes, so nothing links a caption to its box. Assistive technology then finds the box with no accessible name. The captions already carry the wording a user needs, and lblNewsLimit also has a tooltip. Making each label the buddy of its box lets Qt derive the accessible name from the label text. I prefer this to calling setAccessibleName with a copy of the string, because the name then follows the visible caption when translations change. The sibling dialogs are getting the same buddy treatment. That keeps the approach consistent.

The buddy calls have to come after both the label and the box exist, so they belong right after lblNewsLimit is built and before the ticker frame is set up. lblAutoPirotInterval is probably created earlier in the function, but that still needs a check. A buddy also makes a mnemonic in the caption move focus to the box. The captions should be checked for stray '&' characters. A test should open the dialog and assert that each label's buddy() is its box, and that the box's accessible name matches the caption text.